NoteView takes a ThemeStore and stores a reference to it, but it does not need it. Because of that, every place that builds a note view has to create a theme store first, including the keystroke benchmark, which also needs a stub file revealer just for that. The view should only take the services it actually uses.

Today the NoteView constructor takes notes, settings, search, clipboard and a ThemeStore, and keeps the store in m_themes. I expect a search of the view's code to find no use of m_themes, but I still need to confirm that before removing it. The cost of the dead dependency falls on callers. NotePanelController passes its own m_themes into the view, and the keystroke benchmark has to build a ThemeStore in a temporary Themes directory plus a NoRevealer stub only so it can construct the view. I will not hide the store behind a default or a nullable pointer. If the view does not use it, it should not be a parameter at all.

So I drop the forward declaration, the constructor parameter, the member and its initializer. The controller still owns m_themes for its own palette work. It just stops passing it to the view. In the benchmark, the ThemeStore include, the FileRevealer include, the NoRevealer stub and the two locals all go. Passing QWidget *parent by position still lines up, because the parent argument moves one place to the left. Any other caller passing the store will fail to compile, which makes it easy to find. The benchmark still builds and runs the view, so it confirms the narrower constructor is enough.